The Musepack input's per-frame decode path builds a string with the total sample count for every frame it decodes. That string is used only when the stream turns out damaged or short. This is wasted formatting and allocation on the hot path. The text should be produced only when a damage message is actually needed, and the messages themselves must stay the same.

In TMPCIn::GetDataInternal, each pass computes frame_bytes and at_sample and then eagerly builds of_total: " of " plus std::to_string(FStartSample + FSize / frame_bytes) plus " samples". It reads of_total only in the two "ends early" branches, which are when frames < 0 on an incomplete stream, or when frames == 0 with FSize >= 0 and the position short of FSize. On every healthy frame the to_string and concatenations are thrown away. Every frame goes through this code, so that is a heap allocation and an integer format per frame for nothing.

I'll turn of_total into a capturing lambda and call it in those two branches. That keeps the expression written once and leaves the message text identical. Capturing by reference is fine because the lambda is called right there, while frame_bytes and the members are still valid. at_sample stays eager since it is cheap integer math. A test should check that the "damaged at sample" and both "ends early … of N samples" messages keep their exact wording, and that a normal decode sets no pending_damage_.